The test sources each define their own small "read a whole file into a string" helper, and several also build and clean up their own temporary folders with mkdtemp and rm -rf. These copies differ slightly, for example in whether the stream is opened in binary mode. We want one shared way for tests to read files and manage temporary folders, so behaviour is consistent and the copies stop drifting apart.

In this engine test file, a local ReadWhole opens an std::ifstream in binary mode and drains it through istreambuf_iterator. Alive, ArgumentsOf and KernelNameOf use it to read /proc/<pid>/stat, cmdline and comm. The process tests have their own ReadFile, which opens without std::ios::binary, and the dialog tests read files a third way, through a stringstream. The helper belongs in the shared test-support code as testsupport::ReadWholeFile in Files.h, next to the TempFolder that other suites are moving to. Then every suite reads bytes the same way.

Here I only need to include Files.h, drop the local helper and pull in the shared one with a using-declaration. The three call sites are renamed and otherwise untouched. The shared version has to keep binary semantics and return an empty string when the file can't be opened. Alive depends on that: an empty stat string leaves rfind(')') at npos, so it returns false instead of misreading the string. The cmdline block also contains NUL separators, so the read must not stop at or strip them. The existing process-lifecycle tests already cover these paths, so the refactor needs no new test. It's worth checking that nothing else in the file still uses the old name and that fs stays declared for later code.